The bootstrapper sources include each other by bare filename, such as "log.h" or "app_state.h". This only builds if every directory is on the include path, and it hides which component a header belongs to. Includes should use full paths from the repository root.

This file is probably a test for the startup path. It pulls in app_state.h, bootstrapper_command.h, fatal_exception.h, registry_key.h, startup.h, text_utf16.h, usage_cmd.h, user_message.h and the test helper private_env.h, all by bare name. Only platform/system/named_mutex.h is already rooted. Bare names work only because the build adds every bootstrapper subdirectory to the search path. That makes a collision likely once two directories hold headers with the same name, and a reader cannot tell from an include where the header lives. The fix is to spell each header as installer/bootstrapper/<area>/..., using the areas app, commands and foundation, and to spell private_env.h as tests/support/private_env.h.

I'm using root-relative paths rather than relative "../" paths. That matches the existing platform/ include style and keeps the list sortable. The same rewrite is needed in every other bootstrapper source and test, including the rename of some headers such as text_helpers.h and named_mutex.h. After that, the build's include directories still need a look so the repository root is on the path. A clean build is the test: a stale bare include would fail to resolve.